When the bridge process cannot start at JVInit (for example, the executable isn't there yet), JVInit returns the not-started code. The sid is then lost, and a bridge that starts at a later JVOpen runs JV-Link uninitialised, so JVOpen fails with -201. A bridge that starts later should be initialised with the sid from the earlier JVInit.

Today JVInit stores m_sid but clears m_initialised before calling ensureRunning. If the bridge fails to start, JVInit returns early, and m_initialised stays false. Later, when JVOpen starts the bridge, ensureRunning replays the Init message only when m_initialised is true, so the new bridge never receives the sid. The root cause is that the flag means "Init was sent" when it should mean "the program called JVInit". I'll set m_initialised to true as soon as the sid is kept. If the bridge is already running, I send Init directly. Otherwise I return ensureRunning(), which starts the bridge and replays Init itself, so Init is not sent twice. I'll reword the ensureRunning comment and the class documentation to match.

The fake bridge's init currently accepts any non-empty sid, and its open never checks for it, so a missing Init would go unnoticed. The fake needs to remember whether it was initialised and answer -201 from open until it is. The test starts with no executable at the program path, expects kBridgeNotStarted from JVInit, then links the fake in place. JVOpen should then give the fake's ordinary answer rather than -201.